Self-extracting archives are always named with an ".exe" extension, even on systems where that makes no sense. They should get a non-Windows self-extracting extension. Existing ".exe" archives made on Windows must still be recognised as first volumes and still extract.

Today ArchiveUpdate::Prepare hardcodes "exe" when Cmd.SfxWanted is set. The separate SFX conversion path does the same, so both creation routes produce "<name>.exe". I want one shared extension constant, SFX_EXTENSION, which comes from the volume-name header. That way the update path and the conversion path cannot drift apart, and the readers can refer to the same value. A plain string literal swap in each place would invite exactly that drift.

Only changing what gets written would break reading. AdvanceVolumeName, NamesFirstVolume, FindFirstVolume and StartAtFirstVolume all treat "exe" as the self-extracting first volume. So they have to accept the new extension and still keep "exe" for archives built on Windows, preferably through one shared helper. I also need to look at the zip listing path: a self-extracting zip's data may not begin in the first bytes, and its end record should still find it.

Tests should pin down a few things. An SFX archive created by update gets the new extension. AdvanceVolumeName maps both extensions to "qob". A later volume finds a first volume with either extension.